The waypoint picker now needs the frame's settings, but the Team options page has no way to hand them over. As a result, picking a team centre waypoint can't use the same settings as the other callers of the picker. The page should take the frame's settings and pass them through when it opens the picker, so that every caller behaves the same way.

Today COptionsTeam is built with no arguments. It fills values_ from nav::TeamOptions::FromRunning(), and OnPickCentre calls PickWaypoint(this) with only the parent window. PickWaypoint's signature is changing to take a const FrameSettings& ahead of the optional notCounted pointer. CTaskDialog and CNewWaypointDialog are being threaded the same way: each holds a FrameSettings member and forwards it. I follow that pattern. The constructor becomes explicit and takes const FrameSettings&, and it stores a copy in settings_ so the reference isn't held. OnPickCentre then passes settings_ to PickWaypoint. The header comment says the settings outlive the page, which keeps it consistent with the task dialog.

Whoever builds the page now has to pass the frame's settings. That code isn't changed here, and it still needs a look. It probably lives in the options sheet setup. Apart from the call to PickWaypoint, OnPickCentre stays the same: it returns early on cancel and otherwise sets wptName and shows the centre. A test should check that the page builds from a given FrameSettings and that a picked waypoint still fills in wptName and the centre.